The soak test accepts runs as short as 10 seconds, but memory has not settled by then, so short runs can fail on growth that isn't a leak. The simulated camera's source also prints a warning on every open, cluttering the output. Short runs should give meaningful results, and the noise should go away.

Right now main clamps the requested duration with std::max(10, atoi(argv[1])) and defaults to 600 when no argument is given. The growth check compares peak and final memory against a small bound. In a 10-second run, resident memory is probably still climbing through warm-up, so the check reads startup allocation as a leak. Raising the floor to 30 keeps callers free to ask for short runs while making sure they still get past warm-up. I also need to update the usage comment at the top so it states the minimum. Refusing short arguments outright would be the other option, but silently raising them matches how the code already handles low values.

For the log noise, I set OPENCV_LOG_LEVEL to ERROR before the camera is created. I only do this when the variable is empty, which follows the existing VISTREL_SIMULATED_CAMERA pattern, so a developer can still turn the level back up. The Qt message handler already drops Qt output but does not catch OpenCV's own logging, which is why this needs handling separately. A test should check that an argument below 30 runs for 30 seconds and that the default stays 600.